The folder-group removal code builds its own target paths, reads the current folder by hand and steps up with a raw ".." call, while the rest of the uninstaller already does the same jobs elsewhere. Each copy handles paths that do not fit in its own way. The removal should share the common path-building and folder-navigation behaviour, so that an overlong path is treated the same everywhere, and should otherwise behave exactly as it does now.

Right now RemoveFolderGroupFiles copies entry->Folder into TheRun.TargetPath and appends FileName, deleting only when both steps fit. That is the same sequence BuildEntryPath uses, except that BuildEntryPath clears the target when it does not fit and this loop leaves a half-built path behind. RemoveFolderGroups calls GetCurrentDirectoryA and blanks `current` when the length is 0 or at least PATH_SIZE. RemoveGroupFolder calls SetCurrentDirectoryA(".."). The pattern and prune code are being moved onto shared helpers: BuildTargetPath(folder, rest, fileName), ReadCurrentFolder(path) and StepUpFolder(). This file should use them as well and stop carrying its own copies.

The delete goes through BuildTargetPath(entry->Folder, "", entry->FileName). The empty rest keeps the path the same as before. The FileName[0] check stays, so the helper's branch for an empty fileName is never taken here. A path that does not fit is still skipped whole, and TargetPath is left empty instead of truncated. ReadCurrentFolder empties `current` on failure, so the comparison with our folders keeps its meaning. I drop its return value because an empty string is enough. A test should check that an overlong folder-plus-name path deletes nothing, that files that fit are deleted, and that a group folder which is also the current directory is stepped out of before it is removed.